On the manual calibration screen, if the board is slow to report where the last Z step left the platform and the operator taps Finish during that wait, the tap is lost without any sign. No height is stored, the platform is not lifted, and the operator sees nothing happen. The tap should be kept instead. Once the board has confirmed Z, the height should be stored and the platform lifted, exactly as a Finish tapped after the confirmation would do.

The widget already keeps m_havePosition, which is true only once the board has confirmed Z after the last move, and m_positionTicket to tie that answer to a move. Finish probably refuses to act while m_havePosition is false. That is correct, because the height to store must be the confirmed one. But the refusal is silent and the tap is dropped, so a slow board turns Finish into a dead button. I could grey Finish out during the wait, but then a tap still does nothing. What I'll do is add a flag, m_finishWanted, which a Finish tap sets when the position is unconfirmed. The handler for the position answer checks the flag and runs the normal finish path. This way only one path stores the height and lifts the platform. If a step is tapped while Finish is pending, it starts a new move and should clear the flag, since the operator has changed their mind. The flag should also be cleared whenever the finish actually runs or the screen is left. I still need to check what Finish does with a stale ticket, because the answer that fires the pending finish must belong to the current move.

The test uses the rig's "slow 300" board. It selects step 1, taps Z minus, and confirms the Z value is still empty, which proves we are inside the wait. Then it taps Finish. It expects Calibration/Z to become 550.30, the board to receive "HC G1 Z59.90 F400", and Z to end near 59.90.